The check command works out, in a private helper of its own, which of the variant's table files the project has switched on. Other features now need the same answer: CSV import and export in the table windows, and an area map of the exchange areas. If each of them repeats the filtering, they can drift apart on which tables count as active. The set of enabled tables should be decided in one shared place. The check command's output must not change.

Today runCheck calls a file-local checkedTables(shell). That helper takes ParGen's path from the shell, walks tableTypesOf(shell.variant()), and keeps every type whose enabled hook is null or returns true for the variant and that path. The rule is correct, but it lives in an anonymous namespace in the check command. The new table-window tools and the area map cannot reach it, and they would otherwise have to copy it.

I'm moving the rule into the table types module as enabledTableTypes(variant, parGen), declared next to tableTypesOf. The condition is unchanged: a null enabled hook means always on, otherwise the hook decides. Taking a Variant and a path rather than a Shell keeps the core table code free of the shell, which matters because the GUI side will call it too. Then runCheck calls enabledTableTypes with shell.variant() and the ParGen project file, and the anonymous namespace goes away.

Nothing else in runCheck changes in behaviour. I'm only rewrapping the long Controllo_Dati line while I'm there. The list's order should be tableTypesOf's order, filtered, so the check output keeps its table sequence. One edge case is a ParGen that is missing or unreadable. The enabled hooks (the SNMP ones, per the header comment) receive the same path as before, so whatever they did then they still do. A test should give a variant with an SNMP step switched off in the stored map and assert that enabledTableTypes leaves it out. It should also assert that the check output lists the same tables, in the same order, as before.